The test helpers for driving KalvexFloater.exe can find windows only by class, and only for a given process. Some tests need to know whether any visible window on the desktop is showing a given message. Examples are an error dialog or a prompt, which may belong to some process other than the one we launched, or have a class we don't know in advance. Today there is no way to check that, so these tests cannot assert that a message appeared or that it did not appear. Separately, several one-line helper bodies should be expanded to the usual multi-line style.

Right now the file enumerates top-level windows only through `topLevelWindowsOfClass`. That function feeds `collectOfClass` a `ClassSearch` holding a wanted class and a process id, so every lookup is filtered by both. `waitForWindow` also takes a class and a process id. The file already has `windowText`, a `collectText` callback, and `childWithText`, which can tell whether some child of a window carries a given text. What it lacks is a way to ask, across all top-level windows, which visible ones show a particular string. That question is what a test needs when it expects a message box or a status window whose owner or class it cannot predict.

I'll add a plain `collectAll` enum callback that pushes every HWND into a vector. On top of it I'll build `visibleWindowsShowing(text)`. It enumerates everything and keeps a window if `IsWindowVisible` is true and either its own title equals the text or `childWithText` finds a matching child. Message boxes usually put the body in a static child control and the caption in the title, so checking both covers either kind of assertion. I could have extended `ClassSearch` with optional fields and reused `collectOfClass`. That would muddy a callback that works and is already used for a narrower purpose. Collecting first and filtering afterwards also keeps the callback trivial and lets the filter call `childWithText` without re-entering window enumeration from inside an EnumWindows callback.

Edge cases: hidden windows are skipped on purpose, because the tests care about what a user would see. The match is exact equality on the full text, not a substring, so callers must pass the exact string. The function returns a vector rather than a single handle, so a test can assert zero windows, exactly one, or several. It does not wait or pump messages. A test that expects a window to appear probably needs to combine it with `pumpMessages` or a polling loop, and I'd check whether a waiting variant is wanted. The function also needs a declaration in the matching header so tests can call it, and I still need to look that up.

A test should confirm three things. A visible window whose title equals the text is found. A visible window whose child control holds the text is found. A hidden window with matching text is not returned. `RecordingWindow` could probably serve as the fixture. Separately, the one-line bodies of `folderOf`, `floaterExe`, `deleteTree` and the `RecordingWindow` destructor are just reformatted onto multiple lines, with no change in behaviour.